The usage text is out of date for the admin console. It still says the console takes its credential only from $COURIO_ADMIN_AUTH, and that --http-bind defaults to all addresses. The console now behaves differently when no credential is configured, and it can read the credential from other sources. The help should say so, so that operators are not surprised when the console is not reachable over the network.

UsageText ends with a line saying the console at /admin asks for $COURIO_ADMIN_AUTH (user:password). It describes --http-bind as defaulting to $COURIO_HTTP_BIND, else all addresses. The console's Listen now warns that without a configured credential it listens on the given bind only and accepts its built-in credential there, and that COURIO_ADMIN_AUTH, COURIO_ADMIN_AUTH_FILE or the systemd credential kAdminCredentialName opens it to the network. The bind restriction is probably decided in the config code, which reports a refusedBind. The help text contradicts all of this.

I only reword strings here. The --http-bind entry gets a wrapped continuation line, indented to the option column, that says it is loopback only without a credential of its own. The closing paragraph lists the three sources. I spell out the systemd credential as "admin-auth", which I take to be the value of kAdminCredentialName; I still need to confirm that the constant really holds that name. A usage test that compares the text would need its expected string updated, if one exists.